The capture tool can only write PNG frames, raw frames, a WAV file or a contact sheet, all at 800x600. I want it to write a finished video through ffmpeg (--video, --video-args), at 1080p, 1440p or 2160p (--size) with the 4:3 picture centred between black bars and no uneven pixels. I also want to choose the sound rate (--audio-rate), with WAV files that stay valid past 4 GiB. Panes should move at the live program's speed by default, with the old step-per-frame motion still available through --panes. A mistyped command line should get a clear message.

Today the parser knows --start, --duration, --fps, --frames, --raw, --wav, --sheet and --sheet-count. Its "nothing to write" message lists only those outputs. The span player's test compares the capture with the program's loop drawing a steady 60 fps from tick 0, which ties pane motion to frames drawn. The WAV writer builds a fixed 44-byte header with a 32-bit data size and the mixer's own rate. A 86400-second capture at 22050 Hz is about 7.6 GB, so that size field overflows and the file is broken.

Video output brings a few needs with it. The frames must grow from 800x600 to a 16:9 frame with a 4:3 picture inside: 1440x1080, 1920x1440 or 2880x2160. Scaling by 1.8 with nearest-neighbour makes some source columns one pixel wide and others two. I'll write an area-weighted scaler where each source pixel adds up to the same width wherever it stands, and leave the bars black. It reports needed() as false for a default size, so 800x600 passes through untouched. Sound for video should default to 48000 Hz, but to 22050 for a WAV alone, which means resampling.

Pane speed is the subtle part. A program running flat out moves its panes about every 11 ms, roughly 454 steps in 5 s, whatever the frame rate. Capturing frame by frame at 60 fps gives 300 steps instead. So Live becomes the default, and the capture must match a program drawing every millisecond, even from a start like 1.3 s that is off the 25 fps grid. PerFrame keeps the old behaviour, and its edge cases are worth pinning down. At 100 fps, 10 ms between frames is too soon, so panes step on every other frame. At 90 fps the spacing is 11 or 12 ms, so they step every frame. At 1000 fps the result is the same as live.

Parsing grows too. A value that is itself the next option, as in "--frames --raw", is probably a forgotten value, so it gets its own message. With "=" the value is taken as given, even "--odd-name". --video-args splits on blanks, keeps quoted words together and reports an unclosed quote. --size, --video-args and --overwrite are refused when no output uses them. --audio-rate must be a whole number, with a floor of 8000 Hz. --raw and --overwrite share the takes-no-value path.

For long sound I'll switch to RF64 only when needed. The largest plain file holds (0xFFFFFFFF − 36) / 4 × 4 bytes of data. Beyond that I'll write an 80-byte header: RF64 with 0xFFFFFFFF in the RIFF size, a ds64 chunk carrying the 64-bit sizes and sample count, fmt at offset 48, and data at 72 with the 0xFFFFFFFF marker. The 16-bit-to-RGB conversion will move to a lookup table for speed at large sizes, and the old rule stays as a reference to check it against.

The tests should check the exact option values and messages, the default rates and width, and the scaler's sum, lit width and first lit column per source column at each size, plus its flat colour and bar edges. For the table conversion, every one of the 65536 pixels must match the rule in both the 5-6-5 and 5-5-5 layouts. The header's tags, sizes and rates must match at their offsets. In the span player, a shared programFrames helper will let the per-frame and live tests each compare against the right reference loop, and a per-mode table of pane travel will check the speeds.